The grid sort benchmark always sorts a hard-coded million rows, while the other benchmarks are moving to a shared, configurable row count. It should use that same size so every benchmark runs at one scale and can be shrunk for quick runs. It also gives no sign of how much fresh memory a sort maps instead of reusing. That cost hides inside the timing. The benchmark should report the minor page faults of the last text-column sort and the last integer-column sort, so a regression in buffer reuse shows up directly.

Today the sort benchmark fixes kRows as a constexpr million. The header comment also talks of "a million grid rows". The sibling benchmarks (load, list open, transfer) are switching to the shared size from bench/BenchSize.h through benchRows(), so this one should do the same. Because benchRows() is a function, kRows becomes a plain const int initialised at startup instead of constexpr. I need to check that nothing here uses kRows where a constant expression is required, such as an array bound or a template argument. The comment gets reworded to point at BenchSize.h.

For the memory side, sortColumn already pauses timing to re-sort by column 3 as a leading integer, which restores a known order before each timed sort. I can read getrusage(RUSAGE_SELF).ru_minflt at the end of that untimed setup, after the reset sort, so its faults don't count. Then I read it again after the timed sortByColumn. The second read runs while timing is still on, but a single syscall costs nothing beside a million-row sort. The difference is the number of pages the sort touched for the first time, memory that was mapped and zero-filled rather than reused. That is cheaper and more direct than instrumenting the allocator. I keep only the last iteration's count per kind in a map keyed by SortKeyKind, since later iterations show the steady state after earlier sorts.

main prints both counts after the ratio lines. If a benchmark is filtered out, its map entry is default-constructed as 0. That reads as no faults, which is acceptable for a diagnostic line. The test is simply that the line appears with plausible counts. A sort that reuses its buffers should show near-zero faults at the benchmark size.